The Snapshot Selector (Ctrl+Alt+S) and Snapshot Editor (Ctrl+Alt+E) shortcuts fire only while the main console window or a tool window over it has focus. Pressing them from any other console window does nothing. They should work from every console window that no modal dialog blocks, as the app's own menu commands do in a desktop application.

Today SnapshotWindows adds the two actions to menu_ and sets their Ctrl+Alt+S and Ctrl+Alt+E keys. It leaves the shortcut context at Qt's default, which is tied to the window that owns the menu. So the keys don't reach the actions from a chat window, a strip list or a snapshot window itself. The helper setApplicationWide, which sets Qt::ApplicationShortcut, is being declared in StandardShortcuts.h for Quit, Open, Save, Save As, Players, Channel Strips, Mic Check and Show Chat. I use the same helper here instead of calling setShortcutContext directly, so the rule stays in one place. That means including app/shell/ui/StandardShortcuts.h and applying it to both selector and editor.

The edge case is clashes. If any window has its own shortcut on the same keys, both would go silent. I still need to confirm that no snapshot window binds Ctrl+Alt+S or Ctrl+Alt+E locally. A test should check that both actions report Qt::ApplicationShortcut as their context.